When the user presses a save button, the settings have to reach the file or the user has to hear why they did not. A file that cannot be written should fail with an error naming the file. So should a file that is not readable text and so must never be written over. Saving should not quietly do nothing.

At present the store from OpenSettings holds the ini object and a Readable flag. The only way to write it is WriteBackSettings, which is made for start-up. It catches Exception and returns false, so the values already read stay in use. That is right at start-up, but wrong behind a save button, where the user expects either a written file or a clear failure. I am adding SaveSettings next to it. It does not swallow errors. If the store is not Readable, it throws EFCreateError instead of overwriting a file that is not text. Otherwise it calls UpdateFile and lets that exception propagate. The message has to name the file, and the store does not keep its path today, so TSettingsStore gets a Path that OpenSettings fills in.

The option window now lives in its own unit. Its save code probably needs to switch to SaveSettings and show the exception, and I still need to check those callers. Tests should cover three cases: an unreadable file throws EFCreateError whose text contains the path and leaves the file unchanged, a read-only file raises on save, and a normal file is written.